Wi-Fi QR codes saved with a transparent background, as qrencode can produce, should decode like any other code. This applies both when the PNG is opened as a file and when it is pasted from the clipboard, because such images are common when exported from other tools.

A transparent quiet zone probably reaches the reader as black once the alpha channel is dropped or ignored. Fully transparent pixels often carry zero colour values, so the dark modules merge into the background and the finder patterns vanish. The sensible fix is to flatten any image with alpha onto white before it is read. Inverting or thresholding on alpha alone would break codes that are legitimately drawn with colour. The flattening belongs on the shared path so the file route and the clipboard route, which goes through `QMimeData` "image/png", both get it. I still need to check that they really do share that path.

The test should build a real qrencode PNG with background "00000000". It should first confirm that the image has an alpha channel and that pixel (0,0) has alpha 0, so the fixture cannot quietly become opaque. It should then expect `kHome` from both `decode(file)` and `decode(clipboard)`. If qrencode is missing, the test should fail with a clear message instead of passing vacuously.